The chart view's hit-test calls answer through a bool plus two int out-parameters for type and index (and a jd for paths). Callers, tests included, must declare and reset scratch variables before each call. Hit tests should instead return what was hit, with an empty result meaning nothing was hit.

Today every HitTest* on the view (solar system, meteor showers, antisolar point, earth shadow, stars, deep sky, paths) takes `int& type, int& index` and returns bool. The minor body test sets `int type = 0, index = -1`, checks the bool, then reads the out-parameters. Asking for a miss also needs those variables, and after a false return their contents mean nothing. The view is moving to returning an object reference, `SObjectRef`, with `type` and `index` fields. A miss is reported as type `ObjectNone`. Paths return a struct that holds the object and the jd.

In this test I replace the out-parameter pattern. The hit at `e.x + e.radius + 2` must come back with type `kind` and index 0. One pixel further out, the type must be `ObjectNone`. That keeps the edge exactly where the old true/false pair put it: radius plus 2 pixels of slack. The remaining asserts on positions are left as they are.